In the Bio window, clicking the ModInfo flat button opens a window right over the pointer. After that window closes, moving the mouse back onto the button no longer lights it up. The hover highlight stays dead for the rest of the session. Once the pointer has gone, the button should let go of its hover state, so that it lights again normally on the next visit.

Flat buttons share one hover timer, and it passes between buttons. The timer clears a button's hot look once the pointer leaves it. In this case the click's handler shows a window covering the pointer, so the release leaves the button unlit. The button still counts as the hovered button, though, and still owns the running timer. The timer probably only drops the hot look and never gives up ownership while the button is already unlit. When the pointer comes back, the button believes it is already hovered, so it never becomes hot again. The fix belongs in the timer's tick. Once it sees the pointer is not over the button, it has to clear HoveredButton and stop the timer whether or not the button is currently hot. Patching the click path instead would miss other ways of covering the button.

The test needs to reproduce this exactly. It puts a borderless form over the button, shows it from OnClick, and moves then clicks. The button must not be hot. After advancing time by 100, HoveredButton must be null and HoverTimerRunning false. After hiding the cover and moving the mouse, the button must be hot and be the HoveredButton again, and the pixel at (30, 0) must show the lit white edge.